The card dialog is wired straight to the KSNET adapter. It listens only to KSNET's agent for progress messages, and the signature pad only knows whether "an agent" waits, not which one. Any other network whose agent reports progress during a call, or waits for the signature, cannot take part. The card and cash-receipt dialogs should work with whichever network's agent speaks, without depending on KSNET by name.

Today the constructor of TfmCREDIT_01 connects to ksnetAdapter().agent()'s KsnetAgent::agentMessage. It passes a message to WndProc only when the window equals KsnetAdapter::kCardDialogWindow. TfmCASH_03 does the same with the cash dialog window. In openSignPad, Shape2->setAgentWaits gets a plain bool: rules().agentSpeaks && !bVorla. So the pad can only assume KSNET is the one waiting for "sign.bmp". The cause is that the agent and its window ids live in the KSNET adapter, not in the common adapter interface.

I'll move the agent concept into the shared adapter interface. That means a QObject with the agentMessage signal and the two window ids, a virtual agent() that returns nullptr by default, and a virtual signatureTaken(). A lookup will collect the agents of every network whose rules say agentSpeaks. Each dialog connects to all of them from construction. I considered connecting only to the agent for settings().VANGB, but the network can differ per call, so listening to all speaking agents is simpler. The window-id filter still keeps card and cash messages apart.

For the pad, I'll pass adapterFor(settings().VANGB), or nullptr when the agent doesn't speak or bVorla is set. The pad can then tell that adapter the signature was taken. Shape2's setAgentWaits signature and its caller of the Enter notification need updating, which still needs a look. adapterFor may itself return nullptr.

Tests should pin down three things. A card-window message reaches only the card dialog. A cash-window message reaches only the cash dialog. The pad notifies the selected network's adapter, and nothing when bVorla is set.